Once someone has voted in a voting, the app offers no way to look at the receipt kept for that ballot. The ballot page and the event's voting list should both offer a "Beleg anzeigen" action for votings this account has voted in. Voters can then check what they submitted without hunting for it elsewhere.

Today the voting list page builds one VotingListItem per voting inside the active or past card. A tap on an item only goes to the ballot or the results. The header tracks items_ for tests, but nothing for receipts. I want a flat button under each voted item, aligned to the end, shown only when the item's look says it is voted and there is an account. Without an account there is no receipt to show. The click goes through a weak pointer to a new VotingListController::showReceipt. The button's label comes from ReceiptController::kShowButton so the wording stays the same everywhere.

rebuild() destroys and recreates its children, so it has to clear a receiptButtons_ vector along with items_, or the vector keeps dangling pointers. I'd rather expose those buttons in screen order than dig them out of the widget tree. That way a test can check that only voted votings get one, that the count holds after a rebuild, and that a click reaches the controller. The ballot page gets the same button, hidden until showReceiptButton() says so.